The overall deadline for a request exchange works out the session's effective timeout on its own: zero means the default. Other parts of the connection code also need that value. They should all resolve it the same way so the limits can't drift apart.

Right now request_ex picks the timeout inline. It uses CCC_DEFAULT_TIMEOUT when s->timeout is zero and s->timeout otherwise, then scales it to milliseconds for the DeadlineScope. The socket's per-read time-outs probably apply the same "zero means default" rule somewhere in the transport code. If the default or that rule ever changes in one place only, the whole-exchange bound and the per-read bound would disagree. I'd rather keep one helper, ccc_transport::effective_timeout, in transport.h and have request_ex include and call it. A second local helper in this file would just recreate the duplication.

The multiplication by 1000 and the kExchangeTimeouts budget stay as they are. I still need to check that the helper keeps the same zero check and returns seconds, not milliseconds, and that the other callers are moved over too. A test should pin that a session with timeout 0 gets the default-derived deadline and that a nonzero timeout is used as given.